The chart module registers its own accessibility factory on the first chart view it makes, so how a chart appears to assistive technology is decided inside an optional plugin and applies to every QChartView. The windows that show charts should decide this themselves, through the shared controls code: a chart is still one picture with no readable parts, and Tab still passes it by.

Today NouvelleVue installs the AccessibiliteGraphique factory through a function-local static the first time it runs. That factory turns any QChartView into a GraphiqueAccessible, a QAccessibleWidget with role Chart that reports no children. It works, but an accessibility policy lives in a module the application loads through Modules::Interface. It also depends on a chart being built before anything asks for an interface, and it catches every QChartView whether a window meant it as a chart or not. The project already has a central Fabrique in the controls code, driven by DonnerRole. So I would rather have FBilan and FProgression give their chart widgets QAccessible::Chart there, and drop the chart module's factory and its QAccessible includes.

Fabrique alone is not enough. It builds a plain QAccessibleWidget for a given role, and that would expose the view's viewport and other inner widgets as children. So Fabrique needs a childless widget class for Chart and for Graphic. DonnerRole's comment should say that a chart is one picture. The role has to be given right after Creer or CreerVue, before anything queries the widget. The NoFocus settings on the view and its viewport stay, so Tab behaviour is unchanged. A test should check, for both windows, that the chart widget's interface reports role Chart and childCount 0, and that focus never lands on it. It should also check that a widget with no role property still gets no custom interface from Fabrique.